A border set on a covered cell of a merged area (not its anchor) currently runs along the matching edge of the whole area, even when that cell edge lies inside the area. The engine-type value area on the pre-printed-paper front wrongly prints a line set on (17, 9). A covered cell's line should reach the area only where the cell's edge is the area's own edge. An edge inside the area should draw nothing.

In EffectiveEdge, when the edge comes from a merged area and the cell isn't the whole area, the switch treats kCovered like kRange: it reaches from any cell of the area. So a Cell.Border on a covered cell always lands on the area's matching outer edge, even when the line was set on an edge that sits inside the area. I'll give kCovered the same rule that kInner already uses. It reaches only when the edge is left and c is a.col1, right and c is a.col2, top and r is a.row1, or bottom and r is a.row2. I won't write a new condition, because kInner's rule is exactly "this cell edge is the area's own edge". kRange keeps reaching from any cell, and kCell still reaches only from the anchor.

The enum comment and the GridCell comment need to say that a covered cell's line is held only on the area's own edge. For tests, the pre-printed front should put out no strokes at all, (17, 9) included. A covered cell's line on an outer edge should still run along the whole of that edge of the area.